The dialumdb tests keep their helpers in their own namespace, vd::dialumdb::testing, while the shared test support lives in vd::test. ScratchDirectory and ImageBytes also sit in dialumdb-local headers. This leaves two parallel helper namespaces and forces mixed using-declarations. I want the dialumdb tests to take these helpers from the shared test support under one namespace, so all tool tests share them consistently.

Right now this test file includes the local "ScratchDirectory.h" and "directory/ImageBytes.h". It brings in ScratchDirectory through the unqualified testing:: inside vd::dialumdb and brings in W from vd::testing. Other dialumdb test helpers, such as RunDialumDb, SmallTownTables and WriteTables, are declared in vd::dialumdb::testing. So each test file mixes vd::dialumdb::testing, vd::testing and vd::test. I am moving these helpers into vd::test and taking ScratchDirectory from the shared "support/Files.h" and ImageBytes from "support/ImageBytes.h". That gives every test one namespace to pull from and avoids a local copy of the scratch-directory code.

In this file the changes are small: swap the includes and qualify the using-declarations as vd::test::ScratchDirectory and vd::test::W. The fixture headers that move out of vd::dialumdb must now qualify dialumdb constants such as kLocalitiesCsv. Every test that wrote testing:: needs a look. The existing tests should still compile and pass unchanged, and that is the check.